Long lines in the text box are held as several pieces joined by soft breaks, and they still do not always behave as one line. Deleting a whole piece right after a real line break can leave a soft break behind that no longer exists. Undoing the delete of a one-character piece and then editing across it can go wrong. Input-method commits that replace text near a piece boundary can go wrong too. Screen readers see the pieces as separate lines, with offsets that do not match the text. Editing, undo, input methods and assistive technology should all see exactly the text that `text()` returns, just as a plain editor would.

Today a soft break is recorded as a property of the block that follows it, `kAfterSoftBreakProperty` in its block format. Undo and redo bring that property back together with the separator, so the scheme looked sound. It fails in one case: when the editor removes a separator that comes after an empty block, the joined block keeps the format of the block after the separator. It then claims a soft break that is no longer there. That is how emptying the first piece of a long line, one that follows "abc\r\n", turns a real line break into nothing in `text()`.

The tempting repair is another post-edit fix-up, like `removeEmptyPieces`, that rewrites block formats after each change. But such fix-ups are not part of the same undo step, so undo and redo would again restore stale marks. I'd rather put the mark on the separator itself, in its character format. Then the mark leaves and returns with the separator in deletes, undo and redo alike. `FollowsSoftBreak` moves into the `textbox` namespace and reads the mark from the separator, so tests can rebuild the visible lines from the document.

The rest of the editing paths need the same care. The Delete/Backspace handling should take one code point on Backspace and one grapheme on Delete, as the stock keys do, even when the character sits beyond a soft break. An input-method commit carries a replacement start and length that may reach across a piece boundary. So `inputMethodEvent` needs overriding, and the commit should become a replacement of a range in `text_`. Mapping between text offsets and document positions in both directions, plus stepping along a line over soft breaks, becomes shared machinery.

For assistive technology, the stock accessible interface of `QPlainTextEdit` reads the document. There, every soft-break separator counts as a character and ends a line, and a line break counts as one character rather than the two of CR LF. I'll add an accessible class, a friend of `TextBox`, whose text, caret, selection and boundary queries all go through text offsets. Words, characters and lines then come out as they stand in `text()`.

Edge cases matter here. A piece may hold a single character and get deleted and undone. A piece may be emptied right after a hard break. A selection may end exactly at a cut. Undo may leave the caret in a different place than the plain editor leaves it, so comparisons should move the caret to a known place first. A surrogate pair must never be split.

The tests should pin down step-by-step agreement with a `QPlainTextEdit` holding the same text. Agreement means the same text with LF mapped to CR LF, the same on-screen lines with pieces joined, the same blank lines, and an accessible caret equal to the plain caret plus one for each earlier newline. Two fixed cases cover the bugs above. A seeded random walk covers the rest: 8 seeds of 300 steps over lines of 0, 3, 1000, 1001 and 2500 characters. Each step selects, commits input-method text, or presses a key. After each step the document is marked unmodified so the two editors never merge edits into one undo step. An accessibility test sets up a line cut inside "hello". It checks the whole text, the word and character at the cut, and the line reported at, after and before offsets, whose range starts at offset 4 and includes the CR LF.